Column mode's numbers are wrong at high --decimals. Each value is first cut to 18 significant digits and then rounded at the decimals. At 15 or 18 decimals this can change the last digit, and it misrounds values like 2.675L. Column output should be the exact binary value, rounded once at the last decimal with halves away from zero.

The test helper ExpectedFixed still builds the expected text the coordinate-file way. It calls RoundToDigits to round to 18 significant digits (ties to even), then RoundAtDecimals. Column mode's AppendDecimal is being redefined to round the exact value once: halves away from zero, every integer digit written, "-" for any negative value. The helper has to match, or every column test compares against double-rounded text. For example, 2.675L lies just below the half, but its 18 digits read 2.67500000000000000, so the old helper says "2.68" where "2.67" is right. So ExpectedFixed should drop the 18-digit step and call RoundAtDecimals directly on ExactMagnitude, keeping the sign prefix. The header comment and this function's comment should then describe column mode instead of coordinate files.

I keep the DMS and exact-value helpers as they are. Any test that relies on ExpectedFixed for coordinate-file output probably needs a look. Tests should pin down these cases: values just under a half, exact halves, rounding across a power of ten such as 10 − 2⁻⁶⁰, integers beyond 64 bits, negative zero, and a batch run where the latitude's digits past the 18th significant one decide the result at 15 and 18 decimals.